Rewriting a file through the sibling-file path loses what its user set on it. The new file takes the process's default mode and owner, so a private 0600 file comes back world-readable and a shared group file loses its group. A file its user made read-only is silently replaced. Names near the file system's length limit cannot be rewritten at all, because the temporary name or the backup name no longer fits. A rewrite should keep the old file's permissions and, where allowed, its owner and group. It should refuse what may not be written in place, and it should work for any name the file system accepts.

Today PlatformCreateSiblingFile opens the target's folder, draws ".tmp-" plus 12 hex digits after the target's name (up to 100 draws), and makes the file exclusively. That file gets whatever the umask gives. Nothing later copies mode, owner or group from the file it replaces, so ReplaceTarget renames a 0644 file over a 0600 one. It also goes ahead on a file whose write bit its user cleared, because only the folder's permissions matter for a rename. The header comment even says draws go on "until no file of that name stands there", which hides the 100-draw cap, so I want that fixed too.

I am adding a step on TSiblingFile, run right after creation and before any byte is written, that looks at what stands under the target's name without following a link. If nothing is there, or no regular file, it leaves the defaults and returns true, and a dangling or looping link counts as nothing. For a regular file it first asks faccessat with AT_EACCESS whether this process may write it. If not, it fails with EACCES, so a read-only file is not replaced, though the superuser still passes. For a plain file it tries fchown to owner and group, falls back to group only, and ignores failure, because only root can give a file away. It then sets the permission bits, passing set-user-ID and set-group-ID only where the owner really passed. Through a link I am more careful. The file in the link's place is never chowned to the pointed-at file's owner, and its mode is the intersection of the linked file's bits and the new file's own, so a 0666 file behind a link yields 0644 under umask 022, never more open than a fresh file. Doing this in CreateReplacement, right after PlatformCreateSiblingFile, means a failure goes through NoteWriteError and the made file is dropped with its owning pointer.

Long names are the second cause. The folder's limit comes from fstatfs f_namelen, defaulting to 255, and is kept in m_nameMax. The target's name is cut so that the 17 added bytes fit, stepping back past UTF-8 continuation bytes so no letter is split. PlatformSiblingFileTarget then has to report the name as it was cut, so leftovers of long names are still recognised. KeepTargetAs gets the same treatment: a backupName that starts with the target's name and is too long is cut before its suffix, and the name actually used goes into m_backupName with a getter. Then the error message in TFile::ReplaceTarget can name the real backup file instead of the one asked for.

KeepTargetAs must also return true when backupName is already a second name of the target, for example one left by a user or by an interrupted save. I need to check the linking path for that case. In the named-file variant a folder under the name stays, since unlinkat without AT_REMOVEDIR will not remove it, and then no file is made. The comment should say so.

Tests should set umask 022 and check the resulting mode for 0600, 0664 and 0750 files, for a missing target, and for links to 0600, to 0666 and to nothing. A read-only target should be refused unless running as root. A backup that is already a hard link to the target should end up holding the old contents.